The order window has only one fixed wide arrangement. On a narrow screen or a small window it is cramped or cut off. It should switch to a compact arrangement when it gets too little width, and go back to the wide one when there is enough room.

Today frmOrder builds its sections once, through buildMenuSection, buildPriceSection and the other builders in the layout file. The result is a single wide layout whose minimum width comes from that arrangement, so when the window is narrower nothing adapts. I want placeAll(bool compact) to put the same widgets into either a wide or a compact arrangement. The choice should follow the width the window actually has, checked in resizeEvent. Compared with a scroll area or a second form, this keeps one set of widgets, so the existing signals, eventFilter and keepFocusIn logic stay valid.

The threshold needs the wide layout's real minimum size. That size is only reliable once the widget is polished and shown, so measureLayouts runs from showEvent and stores the result in m_wideMinimum. m_measuredShown keeps it from measuring again on every show. Resize events that arrive before that measurement must not flip the layout. A test should check that a width just below m_wideMinimum gives the compact arrangement and widening gives the wide one back. It should also check that focus and field values survive the switch.